Measuring a selection is slower than it should be on large images. For every line it walks the treatment's marks byte by byte more than once, to count border pixels and to find the runs that make up regions. It also counts tones in its own hand-rolled histogram, duplicating work the library already does elsewhere. I want the same measurements (pixels, selected count, border, regions under both connectivities, tone statistics) produced with much less per-line work, and with the histogram logic kept in one place. Results must not change for any image width, including widths that are not a multiple of 64.

Today MeasureSelection treats the image in strips of about a megabyte. For each line of a strip it calls CountBorder, which compares every mark byte with kMarkBorder. It calls CountTones on the image line, spreading increments over four interleaved sub-histograms. It then hands the marks to RegionCounter::AddLine, which finds runs with NextSelected and NextUnselected. Those skip eight bytes at a time only while a word is all zero or has no zero byte, and otherwise step one byte at a time. So each line is read at least twice as bytes, and ragged edges fall back to per-pixel loops.

I plan to turn each line of marks into a bitmask once, one bit per column and 64 columns per word, and have both border counting and run finding work from that. Since marks are only 0, 1 or 2, the low bit of x | (x >> 1) in each byte says "selected", and the low bit of x >> 1 says "border". Eight such low bits can be gathered into one byte with a single multiply by a constant whose factor bits meet each source bit exactly once in the top byte, so no carries interfere. Multiplying the border bits by kLowBits sums them into the top byte. That sum is at most 8 per word, so it fits easily. The byte-to-column mapping assumes little-endian loads through memcpy, which the earlier zero tests did not need, so that probably deserves a check on the targets we build for. Lines shorter than a full word, and the tail past the last whole word, go through a plain scalar loop that also leaves the unused high bits at zero.

With bits in hand, AddLine finds a run start with countr_zero on the remaining bits. It finds the run end with countr_zero on the complement, masked from the start column and carried across word boundaries. The existing joining logic against the previous line moves into an AddRun helper unchanged. Because that helper is now called once per run, the index into the line above has to become a member, reset at the start of each line. The Run struct can become private to the counter.

For tones I would rather not keep a second histogram routine. The selected tones are exactly those in [minimum, maximum], and every pixel's tone is counted regardless of the marks. So ComputeHistogram on the whole image gives the same counts the strip loop accumulated over all lines. I still need to confirm its element type converts cleanly into the int64 selected array, and that it covers every line.

The edge cases are mostly in the bit scanning. With zero columns there are no words and the loop must exit at once. If a run reaches the very end of a line whose width is a multiple of 64, no clear bit exists. The end must then come out as words * 64, which equals the width, and the scan must stop rather than read past the vector. For other widths the zeroed tail bits end the run at the true width. After a run ends inside a word, scanning resumes from that bit in the same word, so adjacent runs within one word are not lost.

Tests should compare region and border counts against a straightforward per-pixel reference on widths 1, 63, 64, 65 and 128. They should include runs that straddle word boundaries, runs touching the last column, and diagonal contacts across a word boundary under both four- and eight-connectivity. They should also check that Selected, the mean and DistinctTones are unchanged for a few intervals.